When a team is created on a share whose server hangs, or whose mount has given up with ENOTCONN or EIO, checking the parent folder either blocks with no limit or reports the folder as missing. Creation should instead fail within the probe's time limit and say the share can't be reached, keeping "missing folder" for a folder that really isn't there.

Today TeamBundle::create calls QFileInfo(parent).isDir() on the calling thread. If the mount never answers, that stat blocks indefinitely. If the mount fails with ENOTCONN or EIO, isDir() just returns false and the user gets TeamBundleError missingFolder, which is wrong. I'll move the check into a share-probe function, checkFolderToCreateIn. It stats the folder on its own thread and waits no longer than shareProbeTimeLimit. Only a missing entry, or one that isn't a folder, maps to missingFolder. A failure to answer or a timeout is reported as unreachable, and a permission refusal is a StorageError.

To reuse the probe's wait, I'm pulling the step-aware loop out into waitWithinLimit and adding a test clock so tests stop depending on sleeps. A new ShareCapability, reach, lets tests inject faults here. Tests should cover a hanging stat giving up, ENOTCONN/EIO reading as unreachable, and a missing parent still giving missingFolder.